The test where an install starts the moment a silent uninstall returns checks the result by hand: it compares only the file names in the install folder and the uninstaller's bytes. It should verify the installed files the same complete way other install checks do, so a partial install cannot pass.

Right now InstallStartedTheMomentTheUninstallReturnsIsWhole runs the uninstaller with "/S" while System.Meanwhile launches a second "/S" run. Afterwards it asserts that Names(Default) is exactly quenwick.exe and uninstall.exe, and that System.Files[Uninstaller].Bytes equals "setup". Those checks say nothing about quenwick.exe's contents. A race where the old uninstaller deletes or truncates the program after the new install wrote it would still pass, as long as the names are there and the uninstaller bytes match. That misses the point of a test whose name promises the install "is whole".

I plan to replace both assertions with one call to a shared check of the installed files, ExpectInstalledFiles(Default, ""). It probably already exists for the plain install tests, and I still need to look at its definition. I have to confirm that the empty second argument selects the normal file set with the "setup" payload, and that the helper checks both names and contents. Otherwise this test gets weaker, not stronger. The DisplayVersion check against SetupVersion stays, because it covers the registry side, which the file check does not.